The company-file driver assumes nobody else touches the file while it is open. In practice the accounting program writes, locks, truncates or replaces its files while reports run. Today a report can then read stale pages, show another company's figures, or crash the host when a truncation pulls the file away underneath it. The driver should keep reading when another program commits a change, wait a short while for a writer's lock, and otherwise stop with a plain message that says what happened. Separately, access refusals need to be distinguishable from other errors that share SQLSTATE 42000.

Right now `UriForPath` opens every company file with `?mode=ro&immutable=1`, and `Connect` sets `PRAGMA mmap_size = 1073741824`. The header comment states the assumption behind this: nothing else writes the file while we read it. With `immutable=1`, SQLite takes no locks and never checks whether the file changed, so its page cache can silently go stale. With a memory map, a truncation by the accounting program removes mapped pages, and touching them kills the whole process. Neither problem produces an error we could report. Both simply break the report or the program.

The core fix is to stop lying to SQLite. I'll open with plain `mode=ro`, set `mmap_size = 0`, and raise `cache_size` to `-65536` so the lost map costs less. I'll also add `sqlite3_busy_timeout` of `kBusyTimeoutMs` (5000 ms), so a short write lock is waited out rather than failing at once. I could keep the map and just make it smaller, but any mapped page can vanish in a truncation, so the size doesn't help. Reopening the file per statement would also work, but it throws away the cache and the prepared-statement reuse that connections rely on.

Proper locking covers writers that go through SQLite. It does not cover a program that replaces or overwrites the file behind SQLite's back, so I'll add a check around each statement. At connect time I record:
- the device and inode from `stat`,
- the size and mtime,
- `SQLITE_FCNTL_DATA_VERSION`,
- an identity built from `CompanyName` and `SerialNumber` in `DataFileInformation`.

Before each step, the path must still name the same inode and the file must not be empty. After a step, if the data version moved, the identity must still match; an empty identity means the file can no longer be read. If the version didn't move but size or mtime did while we held the read lock, someone wrote past SQLite. I treat the lock as held when the step returned `SQLITE_ROW` or failed, not when it returned `SQLITE_DONE`. With `SQLITE_DONE` the read transaction has probably ended, and a changed mtime then is a legitimate commit we haven't seen yet. Each failure becomes 08S01 with a message naming the file and telling the user to reopen it.

`SqliteFailure` runs the same check first, because a truncated file makes SQLite fail with corruption, short reads or missing tables, and the real cause should win over those. It also gains three new mappings:
- `SQLITE_READONLY_ROLLBACK` and `SQLITE_READONLY_RECOVERY` mean a hot journal we can't roll back read-only, so the message should tell the user to open the file in the accounting program.
- `SQLITE_BUSY` and `SQLITE_LOCKED` map to HYT00 with a message about another program writing the file.

After the post-step check fails, I reset the statement so the read lock isn't left hanging.

Outside this file, `Connection` needs the new snapshot fields. The client side maps every 42000 to "UserID restrictions in MYOB prevent access to the data", which hides syntax errors and missing columns. So real refusals (write attempts, `DriverUsers`, non-readonly statements) will go through a new `AddAccessDiag` that sets native code 23. The client's `FirstDiagnostic` then carries the SQLSTATE and native code into `DbError`. The existing tests must change so that a bad column, a missing table and a syntax error show the driver's own text.

A new test should use a child process that holds a real write lock and expect HYT00 after the timeout. It should also cover truncating, emptying, removing, renaming and replacing the file, including copying the other company's file over it. It should expect a normal result when a legitimate commit keeps the same company. It should also check that the company file's bytes and the folder's contents are unchanged afterward, so we know the driver itself never writes or leaves a journal.